Every caller of the shared libcurl transfer code collects response headers and body bytes on its own. Each also sets up its header list and chooses its time-outs separately. So the callers drift apart. The downloader sends a request header with an empty value in a way that libcurl reads as "drop this header". It also lets libcurl add Accept, Expect or Content-Type lines the caller never asked for. Page requests have no bound on how much body they accept. All transfers should behave the same way: empty-valued headers go out as written, libcurl adds no header lines of its own, and a caller can cap the body size.

Today `Transfer` handles only part of a transfer. `configure` takes a `Timeouts` value, and `transferTimeouts()` and `probeTimeouts()` apply any test override through `overriddenOr`, which copies the override's fields out of a `testing::Timeouts`. The default values live in `transferTimeouts()` and `probeTimeouts()`. `setHeaderLines` passes each line to `curl_slist_append` untouched. Everything else is the caller's job: the header callback, the write callback and the header fix-ups. The downloader has its own `onHeader`, which resets the block on an "HTTP/" line and acts on the blank line. The page request code has `headerEntries`, which rewrites "Name:" with an empty value as "Name;" and adds empty Accept, Expect and Content-Type entries. Only the page path gets those fix-ups. A downloader header set with an empty value therefore reaches libcurl as "Name:", and libcurl treats that as a removal.

I want one place that owns this. `Transfer` gets static `onHeaderLine` and `onBodyBytes` callbacks, and `onProgress` becomes a static member so it can reach private state. `onHeaderLine` keeps the existing reset-on-"HTTP/" behaviour. At each blank line it fetches `CURLINFO_RESPONSE_CODE` and calls a header hook. `onBodyBytes` counts bytes, fails with `CURL_WRITEFUNC_ERROR` once the count passes `maxBody_`, and otherwise hands the piece to a body sink, which can also end the transfer by returning false. `configure` takes a limits value that carries the timeouts and a maximum body size. It applies the override itself, so callers no longer ask for defaults. Each caller then declares its own limits next to its code: the download, the probe and the page. That is also why `transferTimeouts` and `probeTimeouts` go. The override becomes a plain `Timeouts`, so `value_or` replaces the field copy and the `net/Control.h` include is no longer needed. I am also dropping `transfersAborted()`; its callers still need a look, probably moving them to `abortRequested()`.

Putting the header rewriting into `setHeaderLines` is better than copying `headerEntries` into the downloader. The rule is about libcurl, not about any one caller. A line whose value after the colon is only blanks or tabs becomes "Name;". Each of Accept, Expect and Content-Type gets an empty "Name:" entry unless some line already names it. To check that, I compare the text before the first ':' or ';' ignoring ASCII case, so a caller's own "Accept;" still counts as named. That comparison needs `text::equalsIgnoringAsciiCase` and `<algorithm>`.

For the body bound I also set `CURLOPT_MAXFILESIZE_LARGE`. An announced Content-Length beyond the limit then fails before any body arrives, and the byte count catches a body of unknown length. A `maxBody` of 0 means no limit in both places: my check tests `maxBody_ > 0`, and libcurl treats 0 as unlimited. The download and probe limits use 0, and the page uses its own body limit.

Edge cases. The hook fires at every blank line, including interim or redirect responses, so callers must cope with seeing more than one status. `bodyBytes_` is never reset between responses, so if libcurl delivers redirect bodies they probably count toward the limit. The downloader's own CR/LF rejection in `setRequestHeader` matters here too: `setHeaderLines` assumes each entry is a single line.

The callers all have to follow. The downloader drops `onHeader` and its write callback and sets the hook and sink instead. The page code drops `headerEntries` and passes plain lines. Tests should pin down five things:
- a header with an empty value goes out as "Name:" with nothing after it;
- libcurl adds no Accept, Expect or Content-Type line when the caller gives none;
- a caller's own Accept is kept;
- a body with an announced length over the limit fails, and so does a chunked body that grows past it;
- the test timeout override wins over each caller's limits.